When a restore replaces the contacts already on the phone, it recognises them only by their joined name (title, first, middle and last name, suffix). Every contact on the phone that has no name therefore shares the same empty name. The restore cannot tell one nameless contact from another, or from a nameless record in the backup. Nameless contacts should instead be recognised by their whole content, exactly as a backup would record them. That way a restore replaces only the nameless contacts that really match, and backup and restore never disagree about what a contact is.

Today the backup job owns all the knowledge of how a device contact becomes a backup record. `BackupFileRun::WriteContact` fetches every id in `kBackupPropertyIds` with one `GetProps`. It converts the string items with `WideToAnsi(FoundText(...))` and turns the birthday and anniversary into local calendar dates through a file-local `BackupDateOf`, which returns `{-1, 0xFFFF, 0xFFFF}` when conversion fails. It reads the picture through a file-local `ReadPicture`. Meanwhile `CContactStoreSession::JoinedName` fetches only the name-part ids and concatenates them. So the session has no way to build the record the backup would write for a contact, and that record is what I need for keying nameless ones.

I'll move that logic into the shared contact-properties unit rather than copy it into the session. Any drift between the two copies, such as a different date fallback or a different text conversion, would quietly stop nameless contacts from matching. The shared unit will provide:
- one reader that returns every backup value or nothing,
- the picture reader,
- a builder that turns values plus picture into a `PhoneContactBody`.

`BackupDateOf` can stay private to that unit. The unit now needs `device_text.h` for `WideToAnsi` and `file_time.h` for the time conversions, and the backup job drops its `file_time.h` include. The session can then read all values once, take the name parts by index through `kNamePartItems`, and read the picture only when the joined name is empty. That keeps the cost for named contacts to a single `GetProps`. The restore side still has to normalise its records the way the phone stores them before comparing; that is a separate piece.

Tests should pin down several things. The backup file output must stay byte-for-byte identical for contacts with and without pictures, dates and ring tones. The body builder must give empty text for missing strings, no date for missing dates, and the failure date for an unconvertible time. `ReadPicture` must return empty on any open, seek or read failure, and must truncate to the bytes actually read.